The same JSON string-escaping code exists twice: once in the kifu/record JSON output and once as JsonString in the peer console. The two copies can drift apart. Keep one shared escaper so every JSON output escapes text the same way. Likewise, the dummy always-connected game link is written out separately in the bench and screenshot tools, and should exist once.

In this file, Json converts Shift-JIS text to UTF-8 and then escapes it itself. It escapes quote and backslash, and uses \r, \n and \t. Any other byte below 0x20, and 0x7f, becomes \u00XX. The peer console's JsonString does the same thing. The only differences are the order of the cases and a static_cast. Its declaration sits in the peer console header, though, and a record-output file has no business pulling in that header. So I move JsonString into a small shared app header and source. This file includes it, and Json becomes SjisToUtf8 followed by JsonString. I keep Json as a thin wrapper, not inlined at each call site, so that the callers here stay unchanged.

Bytes of 0x80 and above pass through untouched in both copies, so the UTF-8 output stays the same. The peer console also has to include the new header, and its declaration comes out of its header. The cstdio include here may no longer be needed for snprintf; Time probably still formats with it, so I leave it. A test should check the quote, backslash, CR/LF/tab, other control bytes and 0x7f, and that multibyte UTF-8 passes through unchanged. Separately, the two identical NullLink classes become one CNullLink next to CGameLink.